The schedule tests still depend on the C++ REST SDK. They parse bodies with web::json::value, build clients from a web::uri, expect web::json::json_exception, and call .get() on pplx tasks returned by save, refresh, remove and get_schedules. The library is moving off that SDK to its own JSON and HTTP layer with blocking calls, so these tests need to follow. Schedule operations should return only when they are done. A malformed body should fail with the project's JSON error. A bridge error reply should fail with BridgeError instead of a generic std::runtime_error.

This test file covers schedule reading, save bodies and the requests sent to a simulated bridge. Today it speaks cpprest throughout. It parses with value::parse. It builds an unreachable Client from web::uri("http://127.0.0.1:9/api/u/schedules"), and it serializes save_body() with .serialize(). Every network operation returns pplx::task, so the tests call .get(), and NothingToSaveSendsNoRequest even checks is_done() to show that no request ran. The library is dropping that surface for Json::Value and Json::parse, a Json::text serializer, a resource endpoint built from scheme, host, port and path, and synchronous methods. The tests have to be rewritten against that API or they will not compile.

The unreachable client is the piece to handle carefully. It has to keep pointing at 127.0.0.1 port 9 over plain HTTP with the path api/u/schedules. Then any request through it fails, and that failure is what makes the no-request tests mean something. I will build it with resource_endpoint(Http::Scheme::Http, "127.0.0.1", 9, "api/u/schedules") and pass the config. I am also renaming kProxy to kConfig, because a ClientConfig is more than a proxy setting and the bridge URL tests use that name too.

The pplx checks simplify. Once save() blocks, "is the task already done" has no counterpart. What remains is that save() on a schedule with nothing set returns without throwing. A real request to the dead address would throw, so EXPECT_NO_THROW(s.save()) still shows that nothing was sent. I am keeping the comment but dropping the mention of a task. The same applies to refresh(), remove() and get_schedules(), which now return their results directly.

Error types get narrower on purpose. The malformed-listing and wrong-type cases expected web::json::json_exception. They now expect Json::Error, which the new parser and accessors presumably throw on a type mismatch. In SaveAndRemoveSendTheIdAsOneSegment, the writes that fail after deletion expected std::runtime_error and now expect BridgeError. That is stricter: it shows the failure comes from the bridge's error reply and not from transport or parsing. It is also the type the shared write-failure test expects. I need to confirm that BridgeError is what the client throws for an error body on PUT and on DELETE.

One thing stays on cpprest. The simulator's bridge().update still hands the lambda a web::json::value, so that lambda keeps naming web::json::value explicitly now that the using-declaration is gone. The sim is probably migrated separately. Until then the web::json type has to come in through the fixture's headers, because I am removing the cpprest include here. I should check that sim_fixture.hpp or the sim headers pull it in.

The expectations that must not move are the exact wire text and ordering. That means the PUT body {"time":"PT10:00"}, and the id a/b going out as the single segment a%2Fb under the new URL building. It also means the request sequence of GET, PUT, DELETE, DELETE and so on, and the exact save bodies compared through Json::text. Key order in listings and the "earlier keys kept after a wrong type" behaviour stay pinned as well. If Json::text formatted differently from cpprest's serialize(), for example with whitespace or a different key order, these body checks would catch it. That is exactly what they should pin.